In the demo service, when the user places a test call to a party's own phone number (for example the help desk's number), that party's scripted call-back still arrives as a waiting call. The party is already in that call, so it should not also call back from the same phone.

Today ringCallee in CallsArea schedules the call-back whenever the profile has callsBackAfterMs of zero or more and the party has a phone. It strips the phone to digits and "+" and sends a waiting call from sip:<digits>@demo.tavo. It never compares that number with dest, the address the user dialled. So a call to the party's own number gets a second call from that very number. I will compute the digits before the condition, guarding for a null party, and skip the call-back when the number dialled and the party's phone match. I compare digits only, because dest can carry "+", a sip: prefix, a domain or separators that the stored phone writes differently.

One edge case: if dest holds no digits at all, it can never match a phone that holds a digit, so the call-back still happens for such a phone, which is right. Tests should pin down both cases: a call to the party's phone brings no waiting call, and a call to another address still does.